The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Several assertions and calls run well past the column limit on a single line, and short functions are spread over several lines where the style wants them on one. Running the formatter over these files therefore produces churn, and reviewers see whitespace noise mixed into real edits. The wanted outcome is that the test files come out unchanged from the formatter. No assertion, wait, string or behaviour should change.

In the practice-panel tests, a number of lines break the project's formatting rules. Comments trail their code by two spaces, for example the one about the model stroke appearing in its place, the wait for rejected ink to fade, and the note about 下一个 starting at the first character. Some statements run long on a single line. These include the sendPen call that moves the pen off the cell to QPointF(-300, -300), the pixelsNear check on blue ink with its lambda, and the replay and review red-pixel comparisons around turn.at(corner / 2). The code is correct. It is only laid out differently from what the formatter would produce.

Other test files show the same pattern. There are trailing double spaces, trivial slots such as initTestCase and emptyBoxAsksForACharacter written across several lines, and long QVERIFY and QCOMPARE expressions. This is probably the result of hand-written code that never went through the formatter. I want one pass that brings every test file in line, so that later changes carry only meaningful diffs.

I would rather reflow the code to match the existing formatter configuration than loosen the configuration or wrap the files in formatting-off markers. The configuration reflects the style the rest of the code follows, and exempting the tests would leave two styles in the tree. Hand-tuning a few lines is also not enough, because the next run of the tool would undo or redo them. The simplest durable outcome is to accept exactly what the tool emits: a single space before trailing comments, binary operators such as > and && leading the continuation line, and arguments aligned under the opening parenthesis.

The main edge case is comment placement when a line wraps. In the sendPen call, the comment "off the cell and back" ends up after the final 0.1 argument on the continuation line. I need to confirm it still reads sensibly there. Brace initializers, such as the bands array in the pinyin test, get column-aligned. QTest::newRow chains break onto separate << lines, which looks odd but is what the tool does with string streams. I accept that as well rather than fight it. Chinese string literals count as wide characters for the column limit, so wrap points may fall earlier than they appear to. That is fine as long as the tool is the one deciding.

Nothing outside the tests needs to change. The formatter configuration stays as it is. I should check whether any non-test sources have the same drift, but that belongs to a separate pass. I also have to be careful that no token changes while reflowing: the thresholds (> 0.8, > 20, > 30, + 20), the waits of 600, 700 and 800 ms, the 3000 ms timeouts, and every status string must stay byte-for-byte the same apart from whitespace.

The verification is mechanical. The test suite should build and pass exactly as before, since no behaviour changes. Running the formatter in check mode over the test directory should report no differences. A whitespace-insensitive comparison of each file against its earlier state should come out empty, which confirms that only layout moved.